Formulas that contain array constants, such as =Sum({1,2;3,4}) or a VLookup over an inline table, cannot be saved to Excel files today. The exporter treats the array token as malformed, so the whole formula is refused. Excel stores such constants in two places: a token inside the formula, and a block of constant data that the record carries after the tokens. Both BIFF8 and BIFF5 should be written correctly, so that reading the file back gives the same formula. Pocket Excel has no array constants, and there these formulas should still report that they have no Excel form.

Today `Exporter::node` has no case for `Op::Array`, so the default branch returns `Result::Malformed`. The walk in `run` is also a problem. It steps forward by `1 + size`, taken from the op's fixed payload size. An array constant in our token stream carries its elements inline after its header, so that fixed step would land partway through the elements. So I need two things. The walk must skip the whole operand, using `arrayTokenLength`, and it must treat a zero length as malformed. Then a new `array` handler must write the Excel form.

Excel splits an array into a tArray token with 7 unused bytes and a separate stream of constant data that follows the formula's tokens in the record. The exporter only produces token bytes into `out` today, so it needs somewhere to put that data. I will pass an optional `std::vector<uint8_t>* extra` through `convertToExcelFormula` into the `Exporter`. It stays a pointer rather than a second required vector because most callers, such as names and places with no trailing data, have nowhere to put it. When it is null, `array` returns `NoExcelForm`. That is accurate: without a place for the data, the formula cannot be expressed, but nothing about it is damaged. Pocket Excel gets the same answer. Because several arrays can share one formula and the data must come in token order, I append to `extra` as each array is met. On any failure, I resize `extra` back to its size on entry, the same way `externSheets` is already rolled back, so a refused formula leaves nothing behind.

For the token itself, the class is Value when the node asks for Value and Array otherwise. I fill the "unused" bytes with columns less one, rows less one, and four zeros; some readers use those bytes and it costs nothing. The data starts with the shape. BIFF8 stores column and row counts less one. BIFF5 stores the counts themselves, with 256 columns written as 0, which a byte cast of 256 gives naturally. More than 256 columns has no Excel form.

Each element other than a string is a kind byte followed by 8 bytes. A number is its double, a logical is 0 or 1 padded, and an error is its code padded. An error code above 0xFF has no Excel form. Anything else, meaning an empty element, becomes kind 0x00 with zeros. A string is kind 0x02. In BIFF8 it is a 16-bit length, the UTF-16 flag, then the characters. In BIFF5 it is a byte length and characters mapped through the code page. A string handle that is not `NoHandle` must be a live slot in the text pool, or the formula is malformed. A string longer than `MaxExcelString` has no form. I step through the elements with `payloadSize`, which is only sound once `arrayTokenLength` has checked the whole operand, yet the walk in `run` calls it only after `node` has run the handler.

The reader gets a matching path that consumes the trailing data. The formula-text converter learns to index and show array operands, so a round trip can be compared as text. Every writer of formula records will need to pass `extra` and append it after the tokens; those call sites still need a look.

The test should compile a formula holding two arrays with numbers, a negative fraction, a non-ASCII string, a logical, an error and an empty element. It should check the first token bytes and the start of the data for both BIFF versions. It should confirm `NoExcelForm` without `extra` and under Pocket, with nothing appended. It should read the result back to identical text. Finally, it should feed the reader the data cut at every length and expect a file-read error each time.